The libjpeg-writing helper that builds test JPEGs (flat CMYK files, progressive files with many scans, and so on) lives only inside the JPEG memory test. Other tests, such as the face_detect end-to-end test, need the same kind of hand-configured libjpeg files and would have to copy it. It should be shareable. Separately, nothing tests how libjpeg messages are collected per thread. With printing turned on, nested collectors should each keep their own messages, the outer one should resume once the inner ends, and nothing should reach stderr.

The JPEG memory test defines `LibjpegFile` locally. It sets up a `jpeg_compress_struct` with a standard error manager and writes to a `jpeg_mem_dest` buffer. It sets width from `row.size() / components`, height, component count and colour space, then calls `jpeg_set_defaults`. After that it runs the caller's `configure` callback and writes the same row `rows` times. Finally it copies the buffer into a string and frees it. `CmykJpeg` and `ManyScans` are its only users here, and it is why the file pulls in `<functional>` and `<cstdlib>`. The face_detect command test now needs the same ability to shape files through libjpeg, so the helper cannot stay inside one test's anonymous namespace.

I'll move it into a small testing library, `util/jpeg/testing/libjpeg_file.h` plus its source, under a `jpeg_testing` namespace. The body stays as it is. I prefer this to giving the face_detect test its own copy, because two copies of libjpeg setup code would drift. I'll also guard the callback with `if (configure)` so that a caller wanting plain defaults can pass an empty function instead of a no-op lambda. Today an empty `std::function` would throw. The existing callers in this test always pass a lambda, so their output should not change. I'll use `std::free` in the new source. In the test, `CmykJpeg` and `ManyScans` switch to the qualified `jpeg_testing::LibjpegFile`, and the two standard includes go away because the test no longer uses them directly. The header probably brings in `<functional>` and the libjpeg headers itself, but I still need to check that. The test's build target and the face_detect test's target both need a dependency on the new library. That wiring lives outside this file and still needs a look.

While I'm in this test I want to cover message collection, which nothing checks today. The test sets `FLAGS_jpeg_output_error_messages = true` on purpose. That is the case where a collector must still win: libjpeg output meant for stderr has to land in the collector and not be printed. I'll wrap the whole block in `testing::internal::CaptureStderr()` and expect the captured text to be exactly empty.

For nesting, I'll construct an outer `JPEGMessageCollector` and then an inner one. Inside the inner scope I decode the first half of a 64 by 64 RGB gradient. `JPEGMem::Uncompress` should return null, and the inner collector should hold exactly "Input file read error". Once the inner collector goes out of scope, the outer one must still be empty. That shows the innermost collector takes messages rather than sharing them upward. Next, with only the outer collector active, I decode the four bytes "xxxx". The call should fail, and the outer collector should now hold "Not a JPEG file: starts with 0x78 0x78". That shows the thread went back to the outer collector when the inner one was destroyed.

I'm comparing exact strings instead of substrings on purpose. A collector that appended stray newlines, or that kept the inner collector's messages as well, would fail. The truncated input is half the encoded file, cut with `substr(0, file.size() / 2)`, so it always ends mid-scan whatever the encoder's exact size.

One more thing to keep in mind is that the flag is a global. The fixture probably resets it. If it doesn't, setting it to true here could change what later tests print, so I'll check the fixture's teardown. The existing CMYK and many-scan tests serve as the regression check for the move, since they exercise the shared helper through both callers.